Three error messages that calibrate-cli prints when it picks a meter from a journal are still in English. They cover an empty journal, an unknown serial number, and several meters with none named. The rest of the tool's output is probably in Russian. These three should be translated so users get consistent messages.

ChosenMeterFile handles several failures and writes each to std::cerr with the "calibrate-cli: " prefix. When listing.meters is empty it reports that the journal in dir holds no events. When an operand is given but MeterFile returns an empty string, it reports that there is no meter with that serial in dir. When newest is false and the listing has more than one meter, it reports the count from listing.meters.size() and asks the user to name one by serial number, pointing to calibrate-cli history. These three strings are in English, while the tool's other messages are probably Russian. I translate the wording only and keep the prefix, the interpolated values and the command hint unchanged.

Russian word order changes where the values go. The journal directory now comes before the serial number. The count follows a colon ("в журнале приборов: N"), which avoids inflecting "прибор" for the number. The return values and the control flow stay as they are. The earlier error branch at the top of the function and any messages in other files still need checking for leftover English. If any test compares stderr text for these cases, its expected strings need updating to the new Russian wording.